Reading an OpenStreetMap file keeps every node until the whole file has been read, and only then discards the ones nothing uses. On large extracts this probably holds far more in memory than the map needs. The GUI simulation and the headless tool also read the text without limits tied to the network the budget allows. Reading should keep only the nodes that kept ways and stops use. XML, compressed XML, PBF and direct parseXml calls should all give the same result, and the read should be bounded by the budget's network size.

Today readFile hands the OSMData pointer straight to PbfReader::read and, through parseXml, to readXml and to parseNode, parseWay and parseRelation. Every node goes into the data as it is read. Unused nodes are dropped only at the end, by data->shakeNodes() in readFile. A caller that uses parseXml directly never gets that pruning. Keeping the nodes and deciding which ones matter are not separated. I want a MapAssembly that wraps the OSMData and sits between the readers and the data. Its finish() settles which nodes the kept ways and stops use and returns how many were unused. readFile then logs that count as the shaken nodes.

readFile needs one assembly shared by the PBF, decompressed and plain-text paths, and it must call finish() exactly once. For that reason it cannot call parseXml any more, because parseXml now builds and finishes its own assembly. So I add a private readXmlGuarded. It only wraps readXml in the std::bad_alloc catch and reports through outOfMemory. After an out-of-memory failure or a decompression failure, readFile still reaches map.finish() and writeCounts. I need to check that finish() behaves on a half-read map. PbfReader::read also has to take the assembly, and the header gains a forward declaration of the class. I change the parseXml comment so it says that only used nodes remain.

The Simulation and the headless main now pass XmlReadLimits::forNetworkCells based on the budget's maxNetworkCells. Tests should cover these points. parseXml on a document with stray nodes leaves only the nodes that ways and stops reference. A gzip copy and a plain copy of the same file give the same counts. A document over the limits fails with a problem that names the path.